The control names in the animal entry dialog are cryptic abbreviations such as SLE_MPROD, SLE_TEMP or CB_ANITYPE. A reader cannot tell what a field is without finding its label, and the names do not match the few descriptive ones already in use, such as daysInMilkEdit. Every control should have a readable name that says what it holds and what kind of control it is. The validation code, the page layout and their tests should all use the same names, so a refusal can still be traced to its field and nothing falls out of step.

The dialog's layout table, its edit specs and its table of model inputs are moving to descriptive names. For example, SLE_MPROD becomes milkProductionEdit, SLE_TEMP becomes temperatureEdit, SLE_BWEIGHT becomes bodyWeightEdit and SLE_OWTRIP becomes oneWayTripsEdit. The ModelInputs tests build their own ModelInput fixtures and use the old control strings in them: kMilk, kTemperature, kWeight, kScore, and the inline One-Way Trips input passed to zeroInputRefusal. These tests do not reach into the real dialog table, so they would still pass if left alone. But they would show a naming scheme the project no longer uses, and anyone copying a fixture from them would bring the old names back.

A control string here is an opaque key. findInput, emptyInputRefusal and firstRefusedInput match on it, and the textOf lambda uses it to look up the typed text in a map. The messages the tests check are built from the label, the range, the unit and the typed value, never from the control name. So renaming the keys changes no expected message. "Body Weight must lie between 20 and 1200 kg; it is empty." stays exactly as it is.

The rename has to be consistent inside each test, because the keys appear in more than one place. In the firstRefusedInput test, the fixture for temperature, the texts map entry, the lambda's check that returns nullopt for the input this animal does not use, and the findInput lookup expecting &table[1] must all say temperatureEdit. If one is missed, texts.at throws, or the skip no longer applies and the test reports the wrong first refusal. The same applies to emptyInputRefusal: the name passed in must match kWeight's control, or the lookup misses.

Some names in these tests are not the dialog's controls. SLE_CBW is a test-only calf birth weight entry; the real control is calfBirthWeightEdit, with a range of 15 to 70. CB_BREED is used only to exercise the fallback where the name is not in the table and the given label "Breed" is used. SLE_NONE is a deliberate miss for findInput returning nullptr. These can stay as they are. Their job is to be present in, or absent from, the local table, not to mirror the dialog. Renaming SLE_NONE in particular adds nothing. I'll leave these three alone rather than invent new names for them.

Elsewhere, the NasemAnimalEntry tests switch to the new names for edits, radio buttons and check boxes, and RESULT becomes dialogResult. I should search the project for any remaining SLE_, CB_, RB_, FT_ or GB_ strings, for example in persistence or saved-file code, to confirm nothing still looks up a control by its old name. That needs a look rather than an assumption.

The tests should keep pinning down what they already do: a refusal names the field, its range and what was typed; an empty required field is reported as empty and never read as zero; inputs the animal does not use are skipped; and findInput returns the right entry for a present name and nullptr for an absent one. Using the real control names in the fixtures keeps these tests readable next to the dialog code.